Fonts are deduplicated by the address of their byte buffer. If the same font file arrives through two separate buffers, the SVG output embeds it twice, with two @font-face rules and two family names. The PDF output also makes two fonts for it. Runs that use the same file by content, and in PDF also the same face, should share one embedded font, so documents stay small.

Right now the SVG FontTable keeps an unordered_map from the buffer pointer font.bytes.get() to a position in families. add_font skips a font only when that pointer is null or already in the map, and family_of looks the pointer up the same way. The PDF renderer keys fonts_ by the same pointer. So two shared_ptrs holding identical bytes count as different fonts, and their large base64 payload is written twice. I want the identity to come from the content. A shared core::FontFiles gives each distinct file a number. Its insert returns the number and whether the file is new, and its find returns an optional number. In the SVG table the number takes the place of position, and it lines up with the order of families because new files are pushed there in the same sequence. A null bytes pointer still returns early.

In PDF one file can hold several faces, so the key is the pair (file number, face index). SVG stays per file, as the header comment says. Hashing or comparing the bytes probably costs more than comparing pointers. FontFiles should handle that, ideally by trying the pointer first, and that still needs a look. Tests should check three things. Two distinct buffers with equal bytes must yield one @font-face rule and one family. Different files must keep separate names in order of first use. In PDF, different face indices of the same file must get separate fonts.